The shelf intake helpers, shelfHolding and planIntake, take the whole Reader object. They only use it to get at the files service, the importer and the shelf folder settings. Other book and shelf code is moving off Reader in the same way. Because of this dependency, the intake planning can't be used or tested without building a full Reader and its platform layer. This file also has to include the Reader header. I want these helpers to depend only on what they actually use, so that they can be exercised on their own. Their behaviour should stay exactly as it is.

At present shelfHolding takes a Reader and reads r.s.folders.mainShelfPath and *r.p.files. It canonicalises the folder of the path (or "." when the path has no folder) and compares it against shelf 0 and each existing numbered shelf from 1 to 9. planIntake also takes a Reader, only to call isReadableBook on r.p.files, to forward r to shelfHolding, and to ask r.p.importer whether a non-book file is importable. Neither function touches anything else on Reader. That is why this file includes platform/reader.h.

I'll pass in the three real dependencies instead: a Files reference, the BookImporter reference, and a const Folders reference. Folders is const because it is only read. Files and the importer are non-const because the existing calls go through plain pointers. The header then forward-declares BookImporter and Folders in place of Reader. This file includes platform/importer.h and state/reader_state.h, which is probably where Folders lives. I could pass the whole ReaderState, as the catalogue functions now do. But these helpers only read the folder paths, so Folders is the narrower choice and easier to set up in a test. The logic stays the same. The early return of -1 on an empty mainShelfPath is kept, and so are the k > 0 directory check, the canonical comparison and the anyShelf/holder rules.

The callers still need a look. The shelf-screen drop handler and the command-line open path will have to pass *r.p.files, *r.p.importer and r.s.folders. A test should build a fake Files and importer with a main shelf and a numbered shelf. It should then check that:
- a book already in its own shelf's folder is AlreadyThere, and is Copy when a different shelf is targeted without anyShelf;
- an unreadable .pdb is NotABook;
- an importable non-book is Import;
- an empty mainShelfPath makes shelfHolding return -1.